The Grove plug-in's commands each check their own argument count and carry their own copy of the usage warning. Counts and wording can drift apart from the plug-in's command list and documentation, and nothing tests them together. Each command's count range and usage line should be stated once, so every refused count gives exactly that line.

Today JustGotoFrame refuses when argc is below 2 or argv is null, warns "JustGotoFrame: wrong number of arguments (Object, Frame)" and returns 1. TestRotateDish refuses below 1 with its own line and returns 0. Both have no upper bound. The class declarations are moving to a GROVE_XCMDS row table through MK_DECLARE_XCMDS. Each row holds the name, minimum count, maximum (kAnyCount here) and usage text. So each Run should ask ktArgumentsFit with its class's kRow instead of repeating the check. I keep each command's return value on refusal as it was: 1 for JustGotoFrame, 0 for TestRotateDish. Changing that is a separate question.

I could instead keep the inline checks and just copy the strings into the rows. But then the count test and the text would live in two places again, which defeats the point. SetPeriscopeVars and the three diagnostics get the same treatment. TwoObjects then only resolves names. I still need to confirm that ktArgumentsFit treats a null argv as refused, as the old checks did. A row test like the Script and Kiln ones should check that the rows match the plug-in's name list. It should run every count outside each range and expect exactly the usage warning. It should also check each usage line appears in the plug-in's page.